Several child windows build their forms with the same hand-written code: a local table of label name, caption and input widget, a loop that places label/input pairs in a grid, a run of nearly identical button-creation calls, and a loop that chains tab order. The leave-registration window is one of them, and the copies have already drifted in small ways, such as spacing and how a multi-line field's label is aligned. I want this window to use the shared layout helpers, so its forms look and behave like the other windows. Object names, captions, enabled states and tab order should not change.

In FrmYgLeave::buildLayout the record box gets a QGridLayout parented to record. A local struct array pairs six label names and captions with Text1, Text2, Text3, DataCombo1, DTPicker1 and Text4. A loop places each label in column 0 and its box in column 1. Labels are right-aligned and vertically centred, except Text4's label, which is top-aligned because the loop compares the box pointer with Text4. Column 1 and row 5 get stretch. Five makeButton calls follow, then a loop into a QHBoxLayout, and at the end an index loop calls setTabOrder over the tabs list. FrmAddwork and FrmJobmove carry near copies of all three blocks, which is why the copies differ.

I am moving this window onto the shared helpers in the common widget file: makeLabelledGrid with one pair per row, makeButtonRow filling the member pointers through their addresses, and setTabChain for the focus chain. I attach the grid with record->setLayout instead of passing record to the constructor, because the helper builds an unparented layout. The helper cannot see a Text4 special case. It decides whether a row is "tall" from the box's vertical size policy having ExpandFlag, and it then top-aligns that row's label and stretches that row. A QPlainTextEdit probably defaults to an expanding vertical policy, which would reproduce the top-aligned "離職原因" label and the stretch on the last row, so I should check that. I also have to check that none of the line edits, the combo or the date picker report an expanding vertical policy. If one did, it would gain a stretched row. One visible difference is that the helper sets horizontal spacing to 8, which this form did not set before. That brings it in line with the other windows and is what I want.

The buttons keep their parent (this), object names, captions and order. The line that disables cmdadd, cmdEdit and cmdDelete stays after the row is built, so it still sees valid pointers. The tabs list is unchanged and is just handed to setTabChain, which runs the same consecutive setTabOrder loop.

A test should build the window and check several things. All six labels keep their object names and captions. The label for Text4 is top-aligned and the others are vertically centred. Row 5 and column 1 have stretch. The five buttons exist with the same names and mnemonic captions, and the first three are disabled. Tabbing from Text1 visits the list in order, ending at DataList1.